Two tills can load the same sale for return at the same time. Whichever till saves second still posts its return, even though the other till has already taken the goods back. The sale is then refunded twice and the stock comes back twice. Saving a return should check again, inside its own write, how much of each line is still returnable and how much money is still refundable. When either has run out, the save should be refused with the existing messages and every table should stay as it was.

Today postReturn opens a Transaction, refits the return number in case another till took it, and goes straight to inserting the POS return lines from jxc_xsthsp. What is left to return and the refund cap are only checked when the sale is loaded. Between loading and saving, another till can post a return of the same lines, and nothing in the write sees it.

Inside the transaction I will query again. The query looks for any of this till's pending lines, matched on gl_djh and a_name, whose th_sl is larger than what is left of its sale line. What is left is ls_sl minus the returned sum. I build that sum by reusing kReturnedSql, with its placeholders replaced by a correlation to s.gl_djh and s.id. The query also catches a line whose sale row no longer matches at all (s.id is null). If a line is over, a second query asks whether anything of the sale is left. It refuses with kAllReturned when nothing is left and kQtyAboveSold otherwise, so the till shows the same words it would have shown at load time. After that I compare r.due against refundLeft(sale.saleNo) with kEps. A refund above the cap is refused with a new kRefundAboveLeft message that shows the remaining amount. Both checks throw PostingRefused before any insert, so the transaction rolls back. Reusing kReturnedSql, rather than writing a second copy of the returned-quantity sum, keeps the two definitions from drifting apart.

The header comment for postReturn needs updating, and the existing two-till numbering test now has to give each till its own line. Otherwise the new check would refuse the second till's return. New tests should cover these cases. A sale fully returned at another till is refused with kAllReturned, the tables are unchanged, the stock comes back only once and 20 is refunded only once. When a partial return elsewhere leaves the line fitting but the money short, the save is refused with the cap of 10, and a 10 refund then posts.